Two test files each carry an identical copy of the helper that sends a message to the virtual DLL over localhost, captures the response and measures how long the call took. I want one shared definition that both use, so the timing and buffer handling stay the same everywhere.

Right now both test files define their own `Called` struct and a `Call(port, message)` function in an anonymous namespace. `Call` builds the request with `Buffer`, gives `DorvVirtualPosS` a zeroed 1024-byte buffer for "127.0.0.1" and times the call with the steady clock. It returns the result code, a response truncated to `rc` bytes (empty when `rc` is not positive) and the elapsed milliseconds. The two copies are identical. If one changes, say the buffer size, the other silently drifts.

I'm moving the struct and function into a small shared header under a `nettest` namespace. Each file then pulls them into its local scope with using-declarations, so existing call sites stay unchanged. A plain header suits a helper this size better than a library target. I still need to check that `Buffer` and the DLL header are reachable from the new header and that the build finds it. The tests' behaviour shouldn't change, so passing the existing suites is the check.